When a document window closes while its earlier save is in doubt, and that save turns out to have gone in, the employee is told so. They are not told that edits made in the window after that save were not stored, so those edits look saved when they are not. The close should also say that later edits were lost.

Today the close guard on a document entry window (Esc, the close box, 取消) calls DocumentSaving::closeGuard with only a refresh. That passes an empty check to saving_.leaving, so the window is treated as given up no matter what it holds. When the doubtful save is found stored, the employee learns it went in but never learns whether the window still matches it. The fix is for closeGuard to take a Holds check, pass it to leaving, and have each caller supply one. Inserting windows would use holdsFound over a probe built from the window as a save would send it. Updating windows would use their own holds lookup against the read oid.

Building the document is duplicated between the save loop and the guard, so each list form needs its window-to-record building pulled out into a lambda or helper first. The save loop and the guard then send the same thing. In this header, only the comments on the class and on reject/beforeLeaving change, now saying that an edit made since is reported as unsaved. A test should pin down three things: a close after a found save with no further edit says nothing about lost edits, a close after an edit made since that save says the edit was not stored, and the guard is never asked when no save is in doubt.